Extract Selected on a 7z-read archive falls back to extracting the whole archive and then pruning when a selected entry name contains "_". The reason is that 7z lists a line break as "_" and cannot find an entry by that listed name. This is slow on large archives and wasteful. Selections like these should be extracted directly whenever that is practical.

Right now ExtractJob::start checks whether any selected entry contains "_". If one does, it passes no names to 7z, extracts everything into the private folder, and relies on m_keepOnly to delete whatever was not selected. An ordinary name such as "my_file.txt" therefore costs a full extraction. The cause is that 7z shows a line break as "_", so the real name could have either character at each underscore. My fix is to list every name the entry might actually have, one per combination of underscore or line break at each "_", and pass all of them to 7z. That is 2^n names, so I cap it with a `most` limit that defaults to 64 and keep the whole-archive fallback for anything beyond that. I also refuse more than 30 underscores so the shift cannot overflow.

The test should cover two cases. One is a single line break, which stays under the cap. The other is seven line breaks, which gives 128 combinations, goes over the cap, and takes the fallback. In both cases only the selected file should be written, including when a subfolder sits beside it.